The settings file does not keep names correctly on Windows. A remembered path whose name falls outside the ANSI code page, or that contains a lone surrogate, does not survive a restart. Files written earlier in the system's ANSI code page must still load. On Windows the file should hold UTF-8, and Linux and macOS should behave exactly as they do now.

Today bytesOf sends every name through PathToBytes, and fromFileText sends the stored text back through PathFromBytes. That round trip suits Linux and macOS, where a name that is not UTF-8 keeps its own bytes. On Windows, names are UTF-16 and the program declares UTF-8 as its code page, so the file should hold UTF-8. A name outside the ANSI code page has to survive too. So under Q_OS_WIN I write with text.toUtf8(). UTF-8 cannot hold a lone surrogate, and toUtf8 writes one as "?", which matches the rule the POSIX side already follows for a surrogate that stands for no byte. I keep the POSIX path unchanged rather than force one rule on every platform.

Reading has to cope with files from older builds, which were written in the ANSI code page. If the bytes are not valid UTF-8 (IsValidUtf8 from shared/utf8.h), I try DecodeAnsiCodePage. If that fails, or if the bytes are valid UTF-8, I fall back to PathFromBytes as before. The explanatory comment needs a Windows paragraph. The tests need portable temp folders in place of mkdtemp. They should pin down that a name beyond ASCII round-trips and that an ANSI-encoded file still loads.